The property list size cap in this header is a separate literal of 8 MB. The bounded-read helpers may enforce their own figure, so the two can drift apart. Property lists should be capped by one shared value, so every reader rejects oversized files at the same point.

Right now kPropertyListFileLimit is a standalone literal, 8 * 1024 * 1024. The other limits next to it (folder files, desktop entries, state markers) are literals too. The bounded-read header is probably where the real read cap for property lists belongs. If this header keeps its own copy, one edit to either number leaves the callers checking a size the reader doesn't actually enforce. So I'll include base/bounded_read.h and define kPropertyListFileLimit as kPropertyListFileBytes. The name stays the same, so existing callers don't change. I'm not turning it into a using-alias or removing it, because that would force edits at every call site.

The header comment says the function can be called from any thread. That still holds, since this is only a constexpr. The new include must not create a cycle, and kPropertyListFileBytes has to be a constexpr qint64 in a namespace this header can see, so I still need to check both. A test should assert that kPropertyListFileLimit equals kPropertyListFileBytes. It should also check that a property list one byte over the limit is refused and one exactly at the limit is read.